Every caller of the program cache has to create a GL program before asking the cache for it, then delete it when nothing is cached. This boilerplate is repeated at each call site and is easy to get wrong. A cache lookup should hand back a ready program, or nothing, and leave no objects behind.

Right now NProgramCache::Load takes a program name the caller made with glCreateProgram and returns true when the binary linked into it. Both BuildPass and NMipChainMaker::Build create a program up front, even when the cache has no entry or is unusable. They delete it themselves on a miss, and the mip chain code needs an extra null-cache branch to avoid creating one at all. I would rather have Load own the object's lifetime. It should create the program only once it has found an entry and return its name, or return 0 if the cache is unusable, the key is missing, or glProgramBinary does not reach GL_LINK_STATUS true. On a refusal it deletes the program before erasing the entry and counting it as refused.

Since 0 is never a valid program name, the return value doubles as the success flag, so callers shrink to a single if-with-initializer. The header comment has to describe the new contract. A test should check three things. A miss returns 0 and creates no program. A refused binary is deleted, forgotten and marks the cache changed. A hit returns a linked program and bumps counts.loaded.